Two small test helpers, one that builds a paletted bitmap file and one that reads a window's caption, live privately in the viewer tests. The palette dialog test therefore builds its own bitmap byte by byte and reads the caption by hand. The helpers should be shared so every viewer test uses the same ones. The frame test also should pin down that the Edit commands and Print, which nothing handles, show greyed. Otherwise a stray handler could enable a dead button without any test noticing.

Right now this test file keeps two helpers in its anonymous namespace. `PalettedBitmap` writes a 4- or 8-bit file whose colour table is the given colours, with a used-colour count of 0 and every pixel colour 0. `Caption` returns a window's text as a `std::string`. The palette dialog test in another file needs exactly these. Instead it builds its own four-colour file with `BmpBytes`, with hand-computed offsets and raw `U32` colour words, and it reads the dialog caption with a local `CString`. That is the same job done twice, in two styles, and the hand-built header is the easier one to get wrong.

The natural home for the helpers is the shared `viewertest` header that already defines the `Viewer` fixture. Every viewer test includes it, and its opening comment says it describes the viewer as a test meets it. I'll move both functions there as `inline`, so that several test translation units can include them without duplicate definitions. The header then has to include `BmpBytes.h` itself. Here I replace the definitions with using-declarations for `viewertest::Caption` and `viewertest::PalettedBitmap`, next to the existing one for `Viewer`, so the call sites in this file stay as they are. `OneColour` and `Ramp` stay local because only this file uses them.

In the palette dialog test the file becomes `PalettedBitmap(8, {red, blue}, 4, 4)`. The mouse move lands in the first swatch, and what matters there is that colour 0 is pure red. That still holds, because the helper puts the first given colour at index 0 and every pixel uses it. The table is now two entries with a count of 0, not four entries with a count of 4. That is the same shape the helper already produces for the tests in this file, so the reader should accept it. I'll still run the test to confirm the caption it reads is unchanged.

The frame test also gets a new check. I build a `CCmdUI` for each id and call `DoUpdate(Frame(), TRUE)`. With the disable-if-no-handler flag set, an id that no command target routes is greyed. I loop over `ID_EDIT_UNDO`, `ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_FILE_PRINT` and expect `m_bEnabled` to be false, streaming the id so a failure names the command. A test that only checks for greying would pass if the query itself were broken, for example routed to the wrong window. So I also check that `ID_FILE_SAVE`, which is handled, comes back enabled. The test name grows to say it covers the greyed commands.

I'm also taking `FileOpenAndTheRecentFileListOpenTheChosenFile` out of this file, which leaves the file focused on start-up, zoom, the mouse and the frame. Its File Open and recent-file-list scenario is still worth covering, so I need to make sure it lives somewhere in the viewer tests and is not simply lost.

The random-driving test gets a small cleanup too. Its scroll-key case also sends a wheel message, with the rotation cast to `WORD` before being shifted into the high word so negative turns encode correctly. The separate wheel case then falls through into the scroll-to-position case. This changes how often each action is drawn, which is acceptable for a fuzz loop, but the run should still finish cleanly. Last, I'll build every test file that includes the shared header, to catch any leftover local copy of the helpers that would now clash.